Animation drawn on twos, where each picture is held for two film frames, comes out wrong after field matching and decimation of a telecined MPEG-2 source. Held fields look like the telecine's repeated fields. Coding noise leaves several weaves and several frames of a cycle about equally alike. So the matcher can choose a neighbour's weave, and the decimator can drop the wrong frame. The result skips or doubles pictures out of order. Such material is common on DVDs. After matching and decimation, every picture should appear exactly twice and in order, for both top- and bottom-field-first sources.

Today TFM's decide picks the candidate with the lowest metric and hands the tie to breakTie. With on-twos animation, a held picture weaves cleanly with its neighbours, and the candidates differ only by MPEG-2 coding noise. So whichever metric happens to be lowest wins, even over the frame's own match. Decimate's non-video path simply drops lowestIn(first, end). On a held picture, several frames of a cycle have near-zero block differences, and noise decides which one goes. The field cadence detector has a related problem. Held pictures add repeated fields the telecine never made, so a wrong phase can look like the clearer one in windowPhase.

I want to fix each decision at its own level instead of adding a global "animation" mode. In TFM, when C fits about as well as the chosen best, I keep C. "About as well" means both metric and fine are within a ratio of 33/32 of each other, checked with integer cross-multiplication so there is no rounding. In Decimate, I record per frame whether one field equals the previous frame's field exactly. The check is a byte compare of plane 0, skipping the hint stamp bytes on row 0. A true telecine repeat that the matcher reconstructs is bit-identical, but a held picture's fields are only near-identical after coding. So preferFieldRepeat swaps the lowest-metric drop for the exact repeat when that repeat's metric is within three times the drop's. If no repeat exists, or the drop already repeats a field, the drop stays. The loop starts at frame 1 because frame 0 has no predecessor. In FieldCadence I also compute the difference between each frame's own two fields. I reject a phase if a frame at kOwnFramePosition (both fields from one film frame) has fields more than kCutFactor times the window's median apart. For that I move positionInCycle above windowPhase.

There are edge cases. In the ratio test a zero metric must stay near only to zero, which cross-multiplication handles. repeatsField_ needs allocating alongside metrics_. Mode 0..3 paths that go through the video/override logic stay as they are; only the plain lowestIn branch changes.

The test builds testsrc2 at 12000/1001 and duplicates it to 24000/1001, then telecines and MPEG-2 encodes it in both field orders. It runs TFM without hints and Decimate with quality 3, and checks that the frame count matches the source. For each output frame k, it finds the nearest source frame j within k-4..k+4 by subsampled luma difference. j/2 must equal k/2, meaning each picture appears twice and in place.